Saving a document through DocumentFile::write does not behave like an ordinary save. When the output path is a pipe, a terminal or something like /dev/stdout or /dev/null, the save tries to replace it with a regular file instead of writing into it. As a result, `-o -` and shell-style redirection cannot work. Saving over an existing file also loses its owner, its group and its set-id bits. For root, it quietly overwrites files that were deliberately made read-only. A save should write into pipes and devices, refuse other special files, and keep the replaced file's mode, owner and group.

Today DocumentFile::write refuses a directory. For every other path it opens a QSaveFile, writes all the bytes, flushes, and commits. The QSaveFile writes a temporary file beside the target, and the commit renames it over the target. The existing comment says QSaveFile carries over the permissions, which is true only in part. It copies the permission bits but not setuid, setgid or sticky, and it never carries over the owner or group. So when root saves someone else's file, the file now belongs to root. And because the code has only a QFileInfo directory check, a FIFO or a character device at the path gets replaced by a regular file instead of receiving the data.

I'll stat the path myself, so I can branch on the file type. I use stat rather than lstat on purpose, because for a symlink what matters is the thing it points to. If stat fails, nothing exists yet and a plain QSaveFile write is right. A directory keeps its current message. FIFOs and character devices get a direct write. Anything else that isn't S_ISREG, such as sockets or block devices, is refused with "it is not a regular file". That same string comes up in the dictionary tests, so it should stay as it is.

For the direct write, opening a FIFO for writing with nobody reading blocks forever. Opening with O_NONBLOCK instead fails at once with ENXIO, which I'll turn into a readable message. Once the open succeeds I clear O_NONBLOCK so the writes themselves can block normally. After the open I fstat the descriptor and check it is still a FIFO or character device, so a path that changed between stat and open is not written into as if nothing happened. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of child processes. A scope guard closes the descriptor on every path.

For a regular file, I'll keep the existing QSaveFile sequence, including the rule that every byte must be accepted and flushed before commit. I'll move that sequence into a helper that also receives the old stat. After the flush and before the commit, it calls fchown on the temporary file's handle. If a full chown fails, as it will for a non-root user giving a file away, it falls back to changing only the group, and otherwise leaves ownership as it is. fchmod comes after the chown, because changing the owner clears the set-id bits. A failed fchmod cancels the write. This is done with the QSaveFile's own handle rather than by chmod on the path afterwards, so the rename never exposes a file with the wrong mode.

The read-only check has to come before any of that. A non-root user already fails access(W_OK). Root passes access, though, so I also refuse when no write bit is set at all. For the message I reuse QSaveFile's own translated "Existing file %1 is not writable", so it reads the same for root and for everyone else.

The CLI help text has to mention that OUT may be - and that permissions, owner and group are kept. Tests should cover these cases: writing into a FIFO that has a reader; failing fast on a FIFO with no reader; refusing a mode-0444 file; keeping the setgid bit and the group across a save; and following a symlink so the target is rewritten and the link stays a link.